The harmonic fit assumes the tone's phase advances at one fixed rate per sample. When the recording clock wanders, the residual fills with fundamental and harmonic energy that is really just drift. The fit and its model should follow the phase the tone actually takes.

Today `fitHarmonics(samples, n, omega, orders)` builds its columns cos(k·ω·i) and sin(k·ω·i) from a single frequency. `model` rebuilds the waveform the same way from `omega` and `fittedLength`. If θ_i bends away from a straight line, each harmonic smears into the residual. A segment-by-segment look at the residual would then probably see that as a slip or a burst. I want overloads that take the phase itself, as phasors e^(j·θ_i), and fit Re(a_k·e^(j·k·θ_i)). Then a phase tracker can feed them, and the analysis code can fit on that tracked phase. I still pass `omega`, the mean frequency, because the orders that lie below half the rate depend on it, not on the bent phase. The powers of each phasor come from rotation in a helper that also returns Σ x_i. It needs to handle an odd n.

The existing overloads stay as they are. A test should check that, on phasors from `phasors(omega, n, 0)`, the new fit matches the straight-line fit. It should also check that a tone with a drifting clock leaves only noise in the residual when fitted on its true phase. The header comment speaks of phasor[i] for i = 0..n, while `model` reads phasor[0..count); I need to check that this range is what callers actually supply.